The welcome credit code the peer hands out is "W" plus the full customer number. For the peer's longer customer numbers it no longer fits the program's eight-character code field. Nobody receives the SMS either, so the code can't be found when testing by hand. The code should fit, and the peer should show it.

Right now GetWelcomeCredits stores the pair of phone and "W" followed by the whole account.customerId in service.welcomeSent, and returns the credits. The program's code field takes eight characters, and the peer's customer numbers are longer than the service's, so this code can overflow the field. I keep the "W" and reduce the number modulo 10'000'000, which leaves at most seven digits. Ids that already fit come out unchanged. A reduced number may also drop leading zeros and give a shorter code. The entries stay keyed by customerId, so two customers whose codes match should still each get their own entry. Even so, that probably still needs a look wherever a code is checked against them.

Since the peer sends no real SMS, I give TPeerStore an optional OnWelcomeCodeSent callback with the phone and code, the same way OnCodeMailed works. I call it only when it is set. The peer's main prints it. A test should cover four things: a long id gives an eight-character code, a short id keeps its full number, the callback gets the phone and the stored code, and an unset callback is fine.